The start-up tests repeat themselves. The report database check starts a whole station three times, once for each node number, just to compare one file, and the ready-window test already goes through the same start-up. Some assertions also pin small details of the window, such as the stay-on-top flag and the exact timer interval, which other tests or the code cover well enough. I want the start-up tests slimmed down so they run fewer full start-ups and read more clearly, while still checking the behaviour that matters: the ready window, the run marker, making the report database, and closing.

Right now ShowsTheReadyWindowAndMarksTheRun starts a default station. It checks that there are no dialog boxes, then the window's visibility, title, stay-on-top flag, that Timer1 is active, its 1000 ms interval, the clear-screen signal, the run marker contents and the hidden export button. It then closes the window and checks teardown. A separate test, MakesTheNodeReportDatabaseWhenMissing, loops over nodes 0, 7 and 12. Each time it builds a fresh Started, starts it, and compares RPTnn.MDB with rpt00.sys. That makes three more full start-ups for one file comparison.

I'll merge the report database check into the ready-window test. I'll pass a suite::Options with nodenumber 7 to Started and assert that RPT07.MDB is the same file as rpt00.sys after start. I pick node 7 over 0 or 12 because it still tests the two-digit zero padding in the name without being the special-looking 00 case. The cost is that node 12 no longer checks a name that needs no padding. I accept that, since the padding comes from one format expression. A short comment above the test will note that it also makes the missing report database, so nobody goes looking for the removed test.

While I'm here, I'll drop the stay-on-top flag and Timer1 interval assertions. They describe fixed construction details, not start-up behaviour, and the active-timer check stays. In ASecondCopyClosesAndDeletesTheMarkerOfTheFirst, checking that the first window is hidden after clicking cmdclose adds little. The point of that test is that a third copy can start, so that assertion can go too. The settings and initnode tests are getting the same trimming, and the rest of this test should behave exactly as before.